A simulated rack can be built from a config file, but there is no way to write its current state back out as one. The wanted outcome is a config file capturing each module's type and its current block, byte-identical to the source file when nothing changed, so edited racks can be saved and reloaded.

Today RackFromConfigBytes turns a file's entries into a RackConfig whose modules carry the type, block and an address, with the controller at 0 and the others at 9 plus their index. Nothing goes the other way, so any block a test changes through RackEngine::SetBlock is lost. I will walk engine.Config().modules in order and emit, for each module, its type, a two-byte big-endian length and the bytes from engine.CurrentBlock(m.address). I read the live block rather than m.block so that edits show up. The length gets clamped to kMaxBlock so the output stays parseable. I also want a file-writing wrapper that reports create and write failures separately.

The test should pin two things. An untouched engine built from demo-rack.qvc must yield exactly the corpus bytes. After SetBlock(12, {1,2,3}), ParseConfigFile of the output must succeed, entry 3 must carry {1,2,3}, and entry 1 must equal the original, which shows that an unchanged module did not move.